Empty strings are not treated as empty when reading provider stream events. An empty string value counts as truthy in conditions, an empty tool-call `id` or `name` replaces a value that was already accumulated, and an empty stop reason replaces the real one. Empty strings should count as falsy and be ignored in all of these places, so partial stream chunks cannot wipe out good data.

In `truthy` and in three spots in `Accumulator::apply` (tool-call id, tool-call name, stop reason) the code calls `json::empty()` on a value it already knows is a string. In nlohmann's json, `empty()` follows container semantics. It returns true only for null and for empty arrays or objects, and it returns false for any primitive, including `""`. So every string looks non-empty. `truthy("")` returns true. A later chunk carrying `"id": ""` overwrites the id taken from an earlier chunk, and the same happens to the name. An empty `stop_reason` reaches `stop_reason_map.find("")` and probably sets `stop_` to the empty string, or to whatever that key maps to.

The fix is to check the string's own contents through `get_ref<const std::string&>().empty()`. That avoids a copy, and because `is_string()` always runs first it cannot throw. In `truthy` I split the string case away from arrays and objects, where `empty()` is correct, so those keep their behaviour. Going through `size()` instead would not help, since it returns 1 for primitives. Other places in the project that call `empty()` on a json string probably have the same bug and still need a check. Tests should pin down the following: `""` is falsy while `" "` and `"0"` are truthy, an empty id or name in a later delta keeps the earlier value, and an empty stop reason leaves a previously set stop untouched.